The bar's action object reaches the tooltip and the Task Manager's controller through process-wide shared singletons. That hides its dependencies and forces tests to install and later clear global state. Its tooltip and Task Manager should be handed in explicitly by whoever builds it.

Today StoreBarActions calls TaskbarTooltipController::shared() to hide or schedule the tooltip. It calls TaskManagerWindowController::shared() to present or close the Task Manager, and both do nothing when that returns null. The Services struct already carries notifications, dismissingClick and an optional appExpose, so the natural move is to put the remaining dependencies there too. The tooltip exists before the bar actions are made, so a required reference fits. The Task Manager controller may not exist yet when the actions are constructed, and a plain pointer captured then could stay null. So I'll pass a callback that looks it up at use time, with an empty default. A small private taskManager() helper will return nullptr when the callback is unset, which keeps "commands do nothing until it exists".

The header needs <functional> and forward declarations for both controller classes. Application will fill the fields: *m_tooltip, and a lambda returning m_taskManager.get(). Existing tests that build StoreBarActions must now pass a local TaskbarTooltipController. A test should check that with no taskManager callback, present and close are harmless no-ops. It should also check that tooltip calls reach the injected controller, not a global one.